When the lateral-torsional buckling box is unticked but the check is still required, the length factor is read from the stored option even where that member's support does not offer that option. A cantilever saved with option 4 gets k 0.5, which its window never offers. The check should use only a factor the support's buttons give. That is the stored option's factor where the support offers it (option 5 of older files counting as 2), otherwise the support's default: 2.0 for the cantilever's free tip and 1.0 for every other support. A factor the user typed must stay as stored.

Today LtbLengthFactorUsed returns the stored LtbLengthFactor when the family does not force the check on a hogging mid-span, or when the value counts as stored. That means the box is ticked, or the factor is at or above kLtbLengthFactor.min. In every other case it calls LtbOptionFactor(LtbLengthOption, LtbLengthFactor), which maps the option straight to a factor and ignores SupportCase. A cantilever file holding option 4 therefore reads k 0.5. That is a length no cantilever button gives, and it makes the required check too lenient.

I want the mapping to depend on the support. OffersLtbOption already says which options each support shows. I'll add a small helper next to it that treats option 5 as 2. If the support doesn't offer the option, the helper falls back to 1 for support 4 and to 2 otherwise, then reads kLtbOptionFactors. This mirrors what picking the support in the window does. The stored settings stay untouched, because only the "used" value changes. A test should open the cantilever file and run options 1 to 5. It should expect an LtbLength of 10 m where the option is 1, 3 or 4, and 5 m where it is 2 or 5, along with the matching utilisations. It should also confirm that LtbLengthFactor and LtbLengthOption stay as saved. A second sweep should cover every support and every option.